The end-to-end test that reads settings from the simulated camera reaches straight into the main control form's public widget members: the read button, the shutter and white-balance combos, the gain edits, the ID edit and the image-delay menu action. The form's camera controls are being regrouped into a separate panel, and these widgets should stop being part of the form's public surface. The test needs to check exactly the same things as before without depending on those members, so the form can be restructured without breaking it.

Today the read-camera test does everything through direct members of the form. It clicks form->ReadButton, reads form->ShutterSel, ShutterIris, WhiteBalSel, RedNumEdit, BlueNumEdit and IdEdit, asks form->GainControlsVisible(), and triggers form->ImageTime. Every one of these ties the test to the form's field layout. The camera controls are moving into a panel, pulled in through control_camera_panel.h, and the startup, write-camera and help-context tests are being converted in the same way. So the members this test touches are probably going away or turning private, and the test would then stop compiling.

I will find each widget by its object name through a small typed helper, Child<T>(form, "Name"), kept in a shared support header, window_child.h. I choose that over adding accessors to the form or exposing the panel's widgets, because the point is to shrink the form's public API, not to move it somewhere else. Object names are set in the UI code anyway, so they are a steadier contract than field names. For the gain rows I call form->Panel().GainControlsVisible(), because that check is a question about the panel's own state and a name lookup does not express it. ImageDelayForm and its combo boxes stay as direct members here; they belong to a different form and are not part of this move.

The helper has to fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes in the middle of a test. That matters because a renamed object would otherwise look like an unrelated crash. It also has to find a QAction owned by the form as well as widgets nested inside the panel, so the lookup should search recursively. It is worth checking that no two children share a name like "IdEdit", since the first match would win. I look each widget up again every time I use it; that is cheap and keeps the edit mechanical.

The assertions themselves must not change. The test still expects "1/250" shown with ShutterSel visible and ShutterIris hidden, white balance on MANUAL with the gain controls showing, red at 40 and blue at 22, and the ID text "LOBBY-2         " with its trailing spaces kept. Triggering ImageTime must still press read and set the delay combos to indexes 2 and 3. If any of these flips, the lookup has found the wrong object.